When a sync finishes, the window re-reads the plan and the pulled settings from the store directly on the UI thread. That read can stall the window. It also runs outside the order of the window's own store writes. A preference the user saved just before the sync finished can be overwritten by the older stored value, because its write is still queued behind the read. I want the synced plan and the calendar, capacity and week-start settings to arrive in order with the window's other store work. A newer local preference must never be clobbered, and the plan must carry the account it belongs to.

Today `finish_sync` calls a UI-side `reload_snapshot` on success. That function follows today's date, then swaps the app's lists into a blank `LocalSnapshot`. It runs `velto::reload_snapshot` on `app.store` to read only the changed rows, swaps the lists back, and, if `plan_link.lists` moved, notes the change, bumps `plan_loads` and shows pending changes. After that it keeps the board selection and notifies. `finish_sync` then calls `load_prefs(app.store)` and copies `calendar_system`, `daily_capacity_minutes` and `week_start_day` into `app.prefs`. Both reads happen synchronously on the UI thread, against whatever the store holds at that moment.

This causes two problems. The first is that store reads block the UI. The second is ordering. The window's saves run on a writer lane, so a preference saved just before the sync completes may not have reached the store yet. `load_prefs` then returns the old value, and the app overwrites what the user just chose. The plan has the same hazard in a milder form: it reflects a store state that pending saves have not yet reached.

I'll drop the UI-side `reload_snapshot` and route the post-sync load through `reload_plan`, which runs the load on the writer lane after every job queued before it. It takes a callback that receives the loaded snapshot, or null when the store could not be read. Rather than reading prefs separately, the callback takes the three settings from `loaded->prefs`, so the plan and settings come from one read. To protect newer local choices, I capture `app.prefs_saves` when the load is requested. The callback applies the settings only if the counter is unchanged, because a save made since then queues its write after this load and carries the user's value. I considered comparing preference values instead, but the counter is cheaper and states the intent directly. With no separate prefs read left, the include of `prefs_store.hpp` can go.

Two more details matter. `swap_plan` should also copy `snapshot.plan_account` into `app.plan_account`, so whatever replaces the plan also replaces the account it belongs to. I'm also taking the `++plan_loads` out of `replace_plan`. That counter still has to be bumped exactly once wherever a loaded plan is applied, and I need to check that `reload_plan` and the other callers of `replace_plan` still do that. Callers and tests that used `ui::reload_snapshot` must switch to `ui::reload_plan`.

Tests should pin down several things. After a successful sync, the pulled plan and the three settings show up once the lane drains. A preference saved between the sync starting and the load finishing is kept, not reverted. A failed read changes neither prefs nor lists. The app's plan account matches the loaded snapshot.